Reading the same handful of named attributes from many objects currently goes through the full generic attribute lookup every time. For classes that keep those attributes in `__slots__`, or as plain class-level values, this is slower than it needs to be in hot loops. Reads for such classes should be faster. The results must stay exactly what Python itself returns, including errors for unset slots. Any later change to a class or its bases must take effect at once. Classes with custom attribute access must keep behaving as they do now.

Today each attribute read costs a full `PyObject_GetAttr`: a type MRO lookup, a descriptor check and a call. For objects of one slotted class, the answer to "where does this name live" is the same every time. I want a small helper, kept next to `SlotClass`, that works this out once per class and then reads the value directly. I key it on a single cached type plus its `tp_version_tag`. CPython clears or changes that tag whenever the class or a base is modified, so a tag that is unchanged and still valid is enough to trust what I learned. Objects usually come in runs of one class, so a single cached type probably pays off better than a per-type table. If `learn` ends without a valid, nonzero tag, I leave `type_` empty, and every read goes through the generic path.

I only take the fast path when `tp_getattro` is `PyObject_GenericGetAttr`, so `__getattribute__` or `__getattr__` overrides keep their meaning. A member descriptor counts only if it is `T_OBJECT_EX` and the type is a subtype of the descriptor's owner. `T_OBJECT` would turn an empty slot into None, and a foreign descriptor's offset would be wrong. A class attribute whose type has no `tp_descr_get` is cached as a constant only when `tp_dictoffset` is 0, since an instance dict could shadow it. A NULL slot falls back to `PyObject_GetAttr`, so the AttributeError comes from the interpreter itself. `get` returns a new reference, as the interface states.

The cache holds strong references to the type and the constants. The owner's GC hooks probably need to call `traverse` and `reset`, and that still needs a look. Tests should cover: a set slot, an empty slot raising AttributeError, a class attribute reassigned after caching, a subclass adding `__dict__`, a class with `__getattr__`, alternating object types, and a property (which must stay generic).